Several "Ac" commands (pre-comp, de-comp, trail refresh, animate-out and its delete/adjust variants, trail targets) each repeat the same code: fetch the active comp, its current time, its frame duration and its selected layers. The copies drift apart and are tedious to keep in sync. One shared way to gather this context is wanted, so the commands stay consistent.

Today each command opens with its own copy of the setup. It calls fGetActCmp, returns early on a null comp, calls fGetTime, calls AEGP_GetCompFrameDuration through AEGP_CompSuite25, and then calls fGetSelLyrs. The copies differ in small ways. fGetOutTarget reads no time or frame, so fExAnmOutAc fetches the time afterwards and the adjust path uses fGetFrmDur. De-comp and trail refresh go on even with an empty selection, while the others bail out. I want one helper in this file that fills a small context (comp, time, frame, selected) and returns false only when there is no active comp. That needs the Comp suite include.

I leave the empty-selection check to each caller, because de-comp and trail refresh must not stop on an empty selection. tTrailTarget can inherit the context. fGetOutTarget changes to take the context in place of a bare comp, and its callers change with it. A test should confirm three things: nothing happens without an active comp; an empty selection still lets de-comp and trail refresh run; and the frame seconds the adjust path gets from fToSec match what fGetFrmDur gave before.